OnOffContainer and RadioContainer each carry an identical copy of the button look-and-feel plumbing: the accent colour, the inactive flag and the overrides that push both into the look-and-feel. Every fix to how button containers colour or grey out has to be made twice, and the two copies can drift apart. Button containers should share that behaviour in one place and keep looking and acting as they do now.

Right now both containers derive straight from UIContainer. Each one owns a ButtonLookAndFeel, copies accentColour and inactive into it in its constructor, and overrides setAccentColour and setInactive. The setInactive override calls UIContainer::setInactive, sets the look-and-feel flag and repaints. OnOffContainer even exposes buttonLookAndFeel as public so that owners can set drawing flags such as squareArea. RadioContainer sets squareArea to false in its own constructor. I am making a shared ButtonContainer base that owns the look-and-feel and does that syncing, and both classes will inherit from it. A free helper would still leave two sets of overrides and two copies of the member.

The base has to keep buttonLookAndFeel reachable. Both constructors still call setLookAndFeel with it, and outside owners may set flags on it. The squareArea line leaves RadioContainer, so the base or its constructor has to keep radio buttons non-square while on/off buttons stay as they are. That default needs checking. A test should pin down three things: setAccentColour and setInactive on either container reach the look-and-feel, the initial state matches the container's values, and a radio button keeps squareArea false.